The script wrappers convert Lua numbers to integers through a numbers-only helper header that offers a separate signed and unsigned converter. We want the animation wrappers to use the shared script-argument conversion header instead, so that script-number handling lives in one place.

At present, AnimationWrapper::AddAnimationFrame passes luaL_checknumber(L, 1) through ScriptNumberToInt32, which comes from game/Wrappers/ScriptNumbers.h. The animation player wrapper uses the same header. There it also calls ScriptNumberToUInt32 for frame counts, start frames and the current frame. I want these wrappers to include game/Wrappers/ScriptArguments.h and call its ToInt32. Two headers that each convert Lua numbers would invite drift. In this file the swap is a rename only: the key frame stays a signed 32-bit value, and the call still goes through luaL_checknumber.

The unsigned call sites in the player wrapper need a different fix. They become static_cast<uint32_t>(ToInt32(...)). I probably need to check how the old unsigned helper dealt with negative or out-of-range input, because a cast from a negative int32 wraps around. Other wrappers that still include ScriptNumbers.h need a search before that header can go. A test should check that an integral frame number reaches SetAnimationFrame unchanged, and should record what happens with fractional and negative script values.